In the number row control, a parameter title longer than the title column, such as "Repeater Rotation", gets truncated and can't be read in full. A long title should make its own row wider so the whole title shows. Rows with short titles should keep the usual column width.

In NumberRow::showModel, the title label presumably keeps the column width kTitleWidth no matter what text model_.title holds, so a title like "Repeater Rotation" gets clipped. I want the label to be at least kTitleWidth wide and, when the text is longer, as wide as the label's own fontMetrics().horizontalAdvance of the title, plus a couple of pixels of slack so the last glyph isn't shaved. Taking std::max of the two keeps short titles aligned to the shared column. Widening only the offending row is simpler than raising kTitleWidth for every row, which would waste space in the common case. Because the width is set in showModel, it follows a model change. Taking std::max means including <algorithm>.

Whatever lays out the slider and edit to the right of the title probably needs a check so it still fits. The existing Sizes test, which pins the slider's right edge to the row's width minus one, should keep passing. A new test should use "Repeater Rotation" and assert the label is no narrower than the text's advance and no narrower than kTitleWidth.